The picker window Form11 still carries its own copy of the plumbing every form repeats: an App reference, its own control-watching helper and hand-built buttons and menus, with its texts as local constants. Other forms are moving onto one shared window base. Form11 should follow so its behaviour stays consistent with them. Callers also need a way to put a given picture into the picker's illustration, or blank it.

Form11 derives directly from QWidget and holds its own App& app_. A private watch() hooks its controls for eventFilter, and the source file keeps a private set of caption strings plus addItem/addSeparator helpers for the two pop-up menus. FamilySearch, Form53, Form42 and the note and video windows are all moving to FormWindow, which takes the App and the form's Name, creates buttons through makeButton and offers an onRightClick hook. I rebase Form11 on FormWindow with the same pattern. The App member and watch() go, and the constructor passes Name. Right clicks come in through an onRightClick override instead of being caught ad hoc. The captions move to the shared texts, such as texts::PickerCaption, PickerConfirm and PickerCancel, so no form keeps its own copy. The buttons come from makeButton. The Mincho font comes from the base instead of a hard-coded family name.

I keep eventFilter and closeEvent, because the picker still tracks clicks on Image1 through OptionAt and has to handle closing without confirming. I also add setIllustration(const QImage&). It loads a picture into Image1, and an empty image clears it. Tests should check that the object names Command1 to Command10 and Image1 stay the same. They should check that a right click still pops up menu11_ when nothing is picked and menu12_ after a pick. They should also check that an empty QImage blanks the illustration.